Some test files declare helpers in anonymous namespaces under short, generic names. When test sources share a translation unit, or sit next to other helpers such as this file's own Player struct, these names can collide or become ambiguous. In this breath test, the Lungs XML fixture should have a name that cannot clash, so the tests build wherever they are compiled, and behave exactly as before.

The file defines kLungs, the XML argument string for a Lungs component: five floats, three more floats, two unsigneds and two Tuple3f values. AddPlayer puts it into both initializer lists, lungsOnly and withBlow, next to Lungs::TypeId(). The name is short and sits close to the Lungs type. Another test probably defines its own kLungs, or would like to. Other test files are renaming the same kind of helper: Script becomes DeathScript, Player() becomes DyingPlayer(), and the local StartNode becomes StartLeafNode. So the likely cause is that these anonymous-namespace names meet in a shared build, where they clash with one another or with this file's Player struct.

I am renaming the constant to kLungsXml. The new name says what the string holds, and it is unlikely to be reused. Wrapping it in a named namespace would also work, but that goes against the flat, file-local style these tests use. The string itself stays the same, and both uses in AddPlayer need to change with it. I should search for any other reference to kLungs in this file. No new test is needed. The existing expectations, such as the rest, inhale and particle values in the comment above the constant, must still pass unchanged. The real check is that the test sources compile together.